When the window is enlarged or resized, the menu bar grows with the picture and the picture's placement is worked out separately in several places, so the UI and the backend can disagree. The menu bar should stay one fixed-height row at every scale. The picture should sit below it, aspect kept and centred, placed the same way everywhere.

Right now SdlUi::Scale divides the renderer output size by the frame width and by the frame height plus the menu bar height. That scales the menu bar row along with the picture. ToWindowX and ToWindowY each query the output size again and redo the centring arithmetic themselves. Draw resets the logical size and render scale, blits, then restores a logical size that includes the menu bar. So there are three copies of the geometry, plus renderer state being toggled between calls. The backend is also starting to size the window at integer factors with an unscaled menu bar row, so the header comment about scale 1 becomes wrong.

I'll add one Placement() method that calls a shared PlacePicture helper from the picture_placement header. It takes the output width, height and menu bar height, and the backend can present through the same helper. Scale becomes placement width over frame width, and the To* helpers add the placement origin. Draw then blits straight into the placement rectangle with no logical-size juggling, since the backend stops setting a logical size. Hidden menu bars (height 0) must still work. A test should pin down that the picture rectangle starts below an unscaled 22-pixel row and is centred with its aspect kept in odd window sizes.